Two startup problems need fixing. When the stored window height can't be read (for example "Height=abc"), the window comes back with a height of 0, which leaves it unusable. When the settings file can't be created, the user is told once at startup and then gets a second "Corvane Error" box when settings are saved later. The window should never be smaller than its minimum, and an unwritable settings file should be reported only once.

Today the restored-geometry case with "Top= 1500" and "Height=abc" expects a top of 1500 and a height of 0. The other cases already show some bounding: a negative top comes back as 1, and an oversized height is capped at 11520. A height that fails to parse, though, passes through as zero with no lower bound. One option is to treat an unreadable height like a missing one and use the default. I would rather apply the same floor to every height, whether it parsed or not. Then a failed parse still counts as zero and gets raised to the smallest size the window can be, 285 + 1920. The test should pin that value and say why in a comment.

For the unwritable settings path, the test currently expects two prompts: the first containing "Can't create <path>.", the second titled "Corvane Error" and naming the path again. That second box probably comes from a later write of the settings hitting the same failure. The better behaviour is to remember that the file can't be written and let later writes fail quietly, so the test should expect exactly one message and keep the "Can't create" check. The rest of that test stays as it is: the address book is created once and MaxLines still equals MaxLinesLimit.